A browser window placement saved in win.ini (the BRWSFormPos entry under [Brannik]) can hold coordinates far larger than any screen, up to the limits of a 32-bit integer. When such a value is read back at startup, the form is not reliably brought back to a usable, visible size. Drawing it can also raise errors. The window should open in the normal state, be cut to fit the screens, and paint without error. A position whose size cannot even be held in 32 bits should give a sensible default window.

At startup the form reads BRWSFormPos from win.ini along with BRWSFormWS. As far as I can tell it applies the four numbers as a rectangle without checking them against the monitors. From the expected results, the values look like left, top, right, bottom. A right edge of 99999999 or 2147483647 then asks for a window thousands of screens wide. Computing the width as right minus left can overflow int once left is near -2147483648, so the size becomes garbage. That probably explains both the oversized window and the errors from painting the viewer. I will limit the rectangle against the monitor rectangles that MonitorRects returns, not just against some fixed maximum. The right and bottom edges should stay within the screen's width and height measured from the saved left and top. Width and height have to be computed in a type wider than 32 bits.

When the size cannot be held in 32 bits and the rectangle lies far off every screen, I will not try to repair it. I will fall back to the default 640 by 533 placement at the origin. I still need to confirm that this matches the form's existing default. The test assumes exactly one monitor. It loops over three BRWSFormPos values, each with window state 0. For each it checks that WindowState is wsNormal, that BoundsRect equals the expected clipped or default rectangle, and that an ExceptionRecorder catches no messages after a Repaint and a pass of event processing.